Several whole-service tests each carry their own copy of the same setup: starting the service process, pointing the module path into a scratch folder, owning the service port and a Winsock session. The bench and the host fixture also each keep their own copy of the "connect to a loopback port from a chosen source address" socket code. These copies drift apart easily. Each piece should live in one shared place, and the tests should keep behaving as they do now.

Right now the host fixture's `connect_from(source, port)` builds a socket by hand. It binds it to the client's loopback address and then connects to `INADDR_LOOPBACK`. The bench file has an almost identical function that takes a raw host-order address. Meanwhile `peers::connect_local(port)` already does the connect half. My plan is to give `connect_local` an optional source address that it binds only when the address is nonzero. Then both callers can delegate to it, so there is one socket path, and it still handles a full-backlog connect the way its existing comment describes. Failure still closes the socket and returns `INVALID_SOCKET`. `connect_from` becomes a one-line call that passes `client_at(source).address`.

The service, end-to-end and reference-client tests each define `run_service_process` or a lambda that calls `kestro_main` with the argv "nxrservice". Each also sets the module path to `nxrservice.exe` in the scratch folder and declares `OwnServicePort`, `WinsockSession` and `ScratchFolder`. I'll put `run_service_process` and a `WholeServiceTest` base whose `SetUp` does the module-path step here in the fixture. The base's header has to hold those members, with `OwnServicePort` first, before anything starts a thread. The test classes then derive from the base and call its `SetUp` and `TearDown`. This file needs `kestro/service.h` for `kestro_main`. The duplicated driver path moves to `kRedirectDriverPath`, which the tests pick up through `host/device_scripts.h`. The existing tests that connect from named clients should still pass unchanged, and so should a `connect_local` call with source 0.